The scratch-volume test helper can only fill a volume completely. That tests only the case where a write finds no room at all. It does not cover a volume with room for just part of the new bytes, where large writes fail half-way instead of at the final flush. Tests need a volume left with a chosen amount of room, so they can check that a failing write leaves the file untouched and reports why.

Today Fill opens a "filler" file in the top folder and appends blocks until write falls short. It reports full only if errno is ENOSPC, so the volume always ends with zero free bytes. The atomic-write tests want to cover a second case: a volume with some room left but less than the new bytes need. To get that, Fill takes a room argument that defaults to 0, so existing callers behave as before. When the fill did hit ENOSPC and room is positive, it fstats the filler and cuts it back by that many bytes with ftruncate.

Freeing the space by truncating the filler is simpler than stopping the fill early, and the amount freed is exact. Room should be whole pages so the freed blocks match what a write can use. If fstat fails, the filler is smaller than room, or ftruncate fails, Fill returns false, so the test's ASSERT_TRUE catches a setup that did not work. A test should check, for several sizes, that a write with no room and one with a page less room than it needs both leave the file unchanged and report ENOSPC.